On the card users form, four buttons do nothing: reader association (Command8), band display (Command9), search (Command10), and external card registration (Command15). Operators need them to work. Association should edit the shown user's per-reader flags, which reach the database only on "Salva dati". Bands and search should open their windows. While a secondary window is open, the users form should stay disabled and refuse to close.

Today the header declares no handlers for Command8, 9, 10 or 15; the ones shown next to them are delete, upload, release and the two checkboxes. So Command8, 9, 10 and 15 are left unwired. The form already keeps `m_flags` as the working reader flags and `m_editing` for edit mode. I want the association form to receive those flags by reference. That way "Annulla" can discard its edits and only the save writes them. Each secondary window (association, band definitions or the online band viewer, search) should own itself through the form. I'll keep it in a `std::unique_ptr<QWidget> m_child` and open it with one `openChild`, which disables the form. `childClosed` runs from inside the child's own close, so it must `release()` and `deleteLater()` rather than destroy the child at once. I'll expose the child as `openedWindow()` so tests can drive it.

External registration is different. It waits for a card instead of showing a window. So I need `m_registering`, a stop request, and `lockAllBut` / `unlock` with a `m_locked` list. That list records exactly what registration disabled, so unlock re-enables only those widgets. Tests should check these things. The form is disabled and won't close while a child is open. Browse-mode association changes nothing. Edit-mode ticks touch Lettore only after saving. Closing the association window with its close box acts as a cancel.